The steady-state shortcut in the Kalman filter's covariance recursion behaves badly on models with exactly or nearly exactly observed series and their lags. It measures each covariance change against the states' own variances, which for such states are rounding noise, so the shortcut either never starts or is judged on noise. Comparing only consecutive periods also lets a slow drift pass as settled. The shortcut should start exactly when the recursion has truly stopped moving, whatever the states' units. It should decline when the likelihood depends on rounding in the innovation covariance, because a reused covariance cannot reproduce that.

Today generic_loop calls cov_change on each due period with this period's P_pred and the previous one, which alternates through P_pred_slot[t & 1]. The function scales each |P_ij - Q_ij| by sqrt(P_ii P_jj), in units of 4 sqrt(n) ulps, and returns infinity if a zero-variance state moves. A change of at most 1 means settled. next_check spaces the tests out by 4 or 2 periods while the change exceeds 2^20 or 2^10.

The scale is wrong where it matters. When a series is observed without error, its filtered variance is rounding noise about the size of the variance its update removed. Its lags copy that noise down a chain of rows in A. Dividing by sqrt(P_ii P_jj) then blows rounding up into huge relative changes, so the test never passes. If a variance is exactly zero, any rounding wobble returns infinity. The real yardstick is the size of the terms each entry comes from. For state l that is h_l = |P_pred_ll| + |J_ll|, with J = P_pred - P_filt, and base_i adds |P_pred_ii| to the sum over l of A_il^2 h_l. A row that only copies another state also inherits the rounding already in its source, so e_i = base_i + a_i^2 e_src. That needs chain_sources to mark copy rows. A loop of copy rows, such as a random walk or a permutation, would add up without bound, so I cut it at its first row in index order, and every chain then ends within n steps. cov_change therefore now needs F (P_filt) and A as well as the reference. Its work buffer grows to 2n, and the last n entries return e for later use. I widen the tolerance to 16 sqrt(n) ulps, because a converged recursion wanders within a small multiple of a sum's rounding.

Comparing consecutive periods is also weak, since a per-period step under tolerance can still add up to real drift. I would rather keep a reference period and require P_pred to stay within tolerance of it for w periods. w comes from how long the change took to fall, (ref - far)/8 clamped to [2, 16]. SettleClock holds ref, far and next, and adds an every-eighth-period spacing above 2^30 tolerances. A change beyond tolerance resets the reference, and the loop then swaps cur so that this period's P_pred survives in the other slot. The two buffers stop alternating by t and start swapping only on reset. Period 0 starts as the reference.

I also considered loosening the tolerance alone. That would not cover a second failure: when more series than shocks are observed with tiny error, S is nearly singular and the likelihood depends on its rounding. So innovations_resolved checks tr(S^-1 C diag(e) C') <= 2^12 using L, C and e, and refuses the tail otherwise. It needs m scratch values, and solve_b can hold them.

On edge cases, n < 3 makes temp_nn too short for 3n values, so a local array of 6 covers that. Non-finite entries in P, R, F or A must still return infinity, and an entry whose terms are all zero but that moves must too. The test now runs after joseph, because it needs P_filt.

Tests should check that scaling states by powers of two gives the same starting period to the bit. A model with an exactly observed series and a long chain of lags should settle, and its likelihood should stay within rounding of the full loop. A random walk and a permuted state vector should not hang. A near-singular S case should run the full loop. NaN or blown-up recursions should never settle.